Today, closing an AFC file gives the caller no result. A write can look fully confirmed even when a late copy of an earlier answer put the connection out of step, or when the close itself was refused. Callers need to know whether a written file is really complete on the phone.

At present AfcFile::close() returns void. It sends mobiledevice_afc_file_close when there is a handle and a socket. On a ProtocolError it records lastError and shuts the session, and on any other exception it only records lastError. Either way it then resets the handle, the broken flag and the session. Nothing on the wire pairs an answer with its request, so a late copy of an answer can be taken for the next chunk's reply. The stray answer only shows up at the following request. That means a write may report every byte confirmed, and only the close reveals the problem. I make close() return true only when the phone confirms the close. A file that was never open also gives false.

One edge case is a handle that is still held after the socket is already gone. There I set lastError to a plain message, but only if no earlier error is recorded, so the real cause is not overwritten. I keep the reset of handle, broken flag and session on every path, because a file is closed locally either way.

The header comment needs to say what true and false mean. The write() comment should say a written file is whole only once close() returns true. Callers need updating: the benchmark tool should report a failed close. The writeAll helper in the tests should require a successful close. Existing tests should verify the close result, and the out-of-step case should expect false. A new data-driven test, lateCopyOfAnAnswer, should pin down that a late duplicate answer makes close() return false with a sensible lastError, while the write or read result is checked for each fault.